When part of an answer already sits unread in the fake sign port, waiting for more data returns at once and the fake clock never moves. Code waiting on a quiet line never sees time pass. The fake port should wait like a real one.

Today waitForData in the fake port asks the clock to advance with a stop condition of "anything queued or the port unhealthy". If the queue already holds part of a reply, that condition is true before any time passes. A reader that waits for the rest of a frame, or for the line to go quiet, probably spins with the clock frozen. Idle timeouts then never fire, and tests such as a bare preamble on a quiet line cannot be driven through the port.

A real port returns early only when new bytes arrive. So I take the queue size on entry and stop only when it changes or the port stops being healthy. I keep the qMax(1, ms) floor so even a zero wait moves the clock. Comparing sizes, not emptiness, also catches bytes that are read away meanwhile. A test should queue a partial answer, wait, and check that the clock advanced by the full time. The include reorder and comment spacing are only tidying.